The benchmarks only time the Bass Stack and Rubber Band's raw stretcher separately, each at one 512-sample block size and on noise. That tells us little about whether the Bass Stack stays close to the stretcher it is built on, especially at the small blocks hosts often use, and the two runs can see a machine in different states. I want a like-for-like figure: the Bass Stack at "-1" in quality 0 against a raw half-ratio stretcher, on the same plucked bass line, at several block sizes, with per-block CPU time for each and the ratio between them.

BM_RawStretchers builds one or two RubberBandStretchers inline, with the real-time, smooth-transients, no-threading and short-window options, at ratios 0.5 and 0.25. It feeds them the same 512-sample noise block every iteration and drains everything they give into an 8192-sample stereo buffer. BM_BassStack times the engine across quality and octave, but always at one block size and on its own. Neither says what the Bass Stack costs per block relative to the stretcher at, say, 64 samples, where fixed per-call overhead counts most. Comparing two separate benchmark entries is also weak, because clock scaling and cache state can differ between them.

So I want one benchmark that drives both on the same material at several sizes: 64, 256 and 512. The raw stretcher setup is needed in two places, so I'll pull it into a small RawStretcher class. Its constructor takes the ratio and the maximum block, and its process method feeds a whole buffer and drains it as before. BM_RawStretchers then becomes a loop over those objects. Its behaviour should stay the same: same options, same ratios, same 512-sample noise, same 8192-sample drain buffer, and the same realtime counter. Only the source loses its const, because process takes a non-const buffer reference.

In the new BM_BassStackAgainstStretcher I prepare a BassStackEngine with quality 0, octave 0.0f (the "-1" choice) and mix 100, at the benchmark's block size. Alongside it goes a RawStretcher at 0.5 sized to the same block. The input is benchmaterial::bassLine, the plucked line the processor block-load benchmark also uses. I include BassLine.h and ThreadCpuTime.h for it and for benchtiming::threadCpuMicros, and I still need to check that those helpers build into this target.

Google Benchmark's own timer can only time the whole iteration, and PauseTiming around half of it is costly and imprecise. Instead I time each call by hand with thread CPU time and accumulate engine and stretcher microseconds separately. The two run in turn within each iteration, block for block, so drift in machine state hits both alike. The engine processes in place, so the block has to be refilled from the line before each call. The refill sits outside the timed span so the copy isn't charged to either. A small timed lambda does the copy, the timing and a DoNotOptimize on the buffer.

On edge cases, the read position advances by one block and wraps modulo the line length minus the block. That keeps every copy inside the line, provided the line is longer than 512 samples, which a bass line surely is. Per-call CPU time at 64 samples is near the clock's resolution, so I report totals divided by iterations rather than single readings. The ratio divides the two totals. If the stretcher total were zero it would blow up, but with enough iterations it will not be. The stretcher also needs setMaxProcessSize with the actual block, or small and large sizes would not be measured fairly.

To check the work, BM_RawStretchers's counters should look as they did before. The new entry should report bassStack_us, stretcher_us and ratio for each of the three block sizes. I'd expect the ratio to be above one, and larger at 64 than at 512 if the Bass Stack carries per-block overhead the stretcher does not. The header comment should also say that the file now compares the Bass Stack with the stretcher at several block sizes.